Once a target weight band is set, the weight curve page shades it, but the window that opens from the weight curve's edit button ignores it. That window's value grid shows every weighing the same way, and its chart has no band. Someone reviewing an animal's weighings there cannot see which ones fall outside the target. Weighings below or above the band should be marked in that grid with the same up or down arrow, colour and tooltip the analyses use. The band should also be shaded on that window's curve, so both views agree.

Today `TCurvePage::drawCurve` reads the target weight itself. For the weight kind it calls `readTargetWeight` with the animal id, catches a `DbError`, and hands the band to `drawWeightBand`. The `CurveAnimal` that `curveAnimal(kind)` builds, which is presumably what the value-list window gets, has no band in it. So `TChartValueList` has no way to know the band. It puts a plain `DataSetModel` on its grid and calls `showCurve` with nothing else.

My plan is to move the read into `curveAnimal` for the Weight kind and store it in `a.band`. Then `drawCurve` and the window use the same band, and there is only one read and one error path. `curveAnimal` is const, so showing the error needs a `const_cast` on `this`. For the grid, I would rather wrap the existing `DataSetModel` in a `QIdentityProxyModel` than add band logic to the generic model. The proxy changes the display text, foreground and tooltip only for the Weight column, and it passes everything else through. Above the band the cell gets " ↑" in red (200,0,0); below it gets " ↓" in blue (0,0,200).

The proxy has edge cases. An empty band flags nothing. So does the size kind, where I pass a default `WeightBand`. Invalid indexes, a closed data set, rows past `recordCount`, and a null weight are all treated as inside the band. The window's chart also needs the band drawn after `showCurve` when `m_kind == 1`, probably through the same `drawWeightBand` helper the page uses.

The test sets a band of 28 to 29,5 and clicks `Btn_Chart_Weight_Edit`. When the `TChartValueList` modal appears, it reads the `Grid_Value` model and collects every cell that ends in an arrow, along with its foreground colour. It also checks that the band series in the window's chart is visible. According to the fixture, 27,5 kg lies below the band and 30 kg above it. So the test should expect exactly two flagged cells, one of each arrow, with both colours present, and a shaded band.